The forecast editor currently lets a first date go through even when the month has no such day, for example 31 June 2024. The statement editor and the search window have the same problem. Instead, the editor should name the day that doesn't exist in an alert and stay open with what was typed, so the user can correct it. Silently saving a shifted date is misleading.

Today the day/month/year fields are read through dateFromDayMonthYearViews. That function rolls over a day past the month's end (31/02/2024 comes back as 02/03/2024), so on OK the forecast editor probably stores a date the user never typed. I want the windows that take a date from split fields to check first whether the typed day exists in its month. When it doesn't, they show the kAlerte_DateInexistante alert with the date formatted as dd/mm/yyyy and stay open. I'll add a helper next to dateFromDayMonthYearViews that returns that string, or an empty one when the date is fine. Empty fields and zeros must still fall through to the usual defaulting. Valid days such as 29 February 2024 must not be refused. I'm leaving the rollover in place for other callers.

The forecast test should enter 31 in field_first_date_jour on a June date and expect the alert with "31/06/2024". After OK the field should still read 31. Then it enters 28, and the stored firstDate should be 28 June 2024.